Building the PLU image for a large sheet is slow, because every 4-PLU block is packed one after another. We want big sheets packed across several threads. The image written to PLU.USR must still match a single-pass build byte for byte. The notes about individual PLUs must also come out exactly as before and in sheet order. These are notes such as item codes that are not all digits and tares beyond the ice field. Operators rely on that report to find bad lines.

At present BuildPLUImage walks the PLU list in blocks of four. Each block is packed with tmk::wire::packPluBlock using the block index, the context from PluWireContextFor and tmk5824WireRules(). The bytes are appended in order, and any per-PLU notes are raised into the report as the loop reaches each PLU. For thousands of PLUs this is the slow part of a transfer. Each block depends only on its own PLUs, its index, the context and the rules, so the work can be split into contiguous ranges of blocks and packed on worker threads.

The hard parts are ordering and notes. The pieces must be joined in block order. Notes found on a worker must not go straight into the report, or they would interleave. I plan to gather each piece's notes with its bytes and replay them after joining, piece by piece, so the report reads as one pass would. Small sheets should probably stay on one thread, since the split costs more than it saves there. The last block may hold fewer than four PLUs, and a piece boundary must never cut a block. I also need to check that the context and rules can be read safely from several threads at once.

The test should use enough PLUs to force several pieces; 9001 leaves a short final block. It should turn showIce on and plant letter codes and over-large tares at scattered positions. The written file should equal the blocks packed directly in a simple loop. The filtered report lines should equal the expected notes in sheet order.